The stream module carries its own zlib decompression helper, so a plain byte reader/writer depends on zlib and bitmap inflation lives in two places. The stream code should be zlib-free, with decompressing bitmap data handled only by the bitmap format code.

Today stream_uncompress allocates a block of the caller's guessed *length, runs zlib's uncompress over stream->buf, and on success swaps the stream onto the new block and updates the length. On failure it frees the block, logs a "decompression failed" problem and returns the zlib code. The swap hides who owns the new buffer and whether the old one is ever released, and the size has to be guessed up front. Inflating bitmap pixels is a bitmap-format concern. The related tests already read lossless data through inflate_bitmap_data, which returns the bytes, their size and the zlib code together.

So I am deleting the helper and the zlib.h include instead of patching it. The declaration in the header has to go as well. Every remaining caller still needs a look and probably moves to the bitmap-format inflation. The tests should check that lossless and lossless2 pixels still come out identical, and that a failed inflate still surfaces a non-Z_OK code.